Applying the profile list with a different profile checked rebuilds the working set from the keyboard. Any unapplied edits made in the main window are silently lost. Like every other profile switch, it should first offer to apply pending edits, so users don't lose work.

Right now ProfileList::Apply goes straight to StoreRows and then makes the checked row the profile in use. For a keyboard profile, that means the working set is read again from the keyboard. Whatever the main window had edited but not applied is thrown away with the old working set. Other profile switches guard against this by asking first. I want the same question here, using the PROFILE_SELECT_PROMPT text, and only when profiles_.ApplyPending() is true.

On Yes, I apply with ApplyScope::kAllProfiles rather than only the active profile. The working set is reloaded afterwards, so an edit to a profile that is not active would otherwise be lost too. If that apply fails, the user has already been told, so the list still goes on and stores its rows. On No, the edits are dropped.

The header comment needs to mention this behaviour. A test should loop over both answers. It should edit profile 1, which is not active, and mark it modified. Then it should check three things: the single prompt text, that nothing is left pending, and whether the edit survives the reload.